Voice mail tests cover answered calls, waiting calls and held calls, but none covers a caller who transfers us with a REFER. In that case the program places a new call to the named party, and the caller's call ends once that party answers. Nothing checks what the call log records for this sequence. We want it pinned down that the log holds exactly two entries. The first is Alice's incoming call with her number and name. The second is the outgoing call to Bob's number with no caller name. No prompt should appear.

The transfer-specific tests already drive a REFER from a SIPp caller and check that we call the target. That scenario's target side lives only in that test file, as a local `TransferTargetScenario`: it checks the Referred-By header names Alice, rings, answers with SDP and waits for our BYE. Nothing on the voice-mail side exercises this path, and the call log's behaviour across a transfer is untested. That matters because the second call is created by the stack, not dialled by the user. It also carries a Referred-By party, so it could plausibly be logged under Alice's name, logged twice, or not logged at all.

To reuse the target scenario here, I move it into the shared sip_test helpers so both test files build it the same way. The transferring test then calls `sip_test::TransferTargetScenario()`. Next to it I need a caller-side fragment, `TransfersUsTo(target, outcome)`, that sends the REFER after the answer, expects 202, accepts NOTIFYs for "100 Trying" and the final outcome, then waits for our BYE. The existing `TransferringScenario` is more elaborate, with challenges and labels, so a small composable piece fits better with `AnsweredAndAcked()` in `CallLine1`. The new test only uses the outcome parameter's default, which I still have to give in the header. I don't pass "200 OK" explicitly.

In the test I start Bob's SIPp on a free port first, then call line 1 as Alice with the answered-then-refer script. I answer her from the slot and poll until a second call appears whose features include `LINECALLFEATURE_HOLD`. By then Bob is connected. I also wait until Alice's call no longer has an index in the slot, since her call should end once Bob answers. Only then do I drop Bob's call and let both parties finish. Bob's scenario needs our BYE to exit cleanly, so an exit code of zero for both SIPp processes covers the signalling. The target side's Referred-By check also fails Bob's run if the header is wrong.

The assertions pin down the ordering and content. There are exactly two entries: entry 0 is incoming, 2125550100, "Alice Example". Entry 1 is outgoing, 2125550199, with an empty callerName. That empty name is the key edge: Alice's name must not leak onto the transferred call. The prompter must have recorded no messages.